The editor still has two empty slots. There is no envelope editor, so attack, decay, sustain and release cannot be set by dragging, and there is no way to change the window's zoom from inside the plug-in. The stored zoom is not applied when the editor opens either. Please add the envelope with its four handles, feeding the existing value read-out, and a zoom pop-up in the top-left corner that rescales the window and remembers the choice. After a zoom change, the newly uncovered part of the window must not stay blank.

Today the editor builds the four vox panels, the effects panel, the drive slider, the output fader, the meter, the version label and the value display. The header keeps comments where the envelope editor and the settings pop-up belong. The read-out for envelope values is centred on a hard-coded rectangle, envelopeArea, at 512, 0, 410 by 138. shownEnvelopeValue asks the processor for the parameter value. A static zoomScaleFor turns a "Zoom" text into a scale, value / 100 for numbers from 20 to 300 and otherwise 1, but nothing in the constructor applies a stored zoom.

I add an OVADSREditor member in the slot reserved for it and attach it to the processor with the editor as listener. Its handles then drive the same read-out path as the other controls. I give it the bounds the constant described, expressed from the centre as cx, cy - 167, 410 by 138, next to the effects panel at cx, cy - 29. The read-out then centres on envelopeEditor.getBounds(), so the fixed constant can go. Focus order 5 fills the gap between the vox panels (1 to 4) and the effects panel (6), and the editor gets the title "Envelope". shownEnvelopeValue reads the decay or sustain handle's own value, so the text probably matches what is on screen mid-drag rather than whatever the host has echoed back.

getBoundControls covers only controls that are components of their own. The handles live inside the envelope editor, so the destructor has to detach all four handles explicitly, as it already does for the bound controls. Otherwise a parameter change from another thread could reach a handle that is half torn down. I note this in the header comment for getBoundControls.

The settings pop-up goes in the other reserved slot, constructed with the processor, placed at 7, 7, with focus order 9 after the fader. I add it after the meter so it sits above most children when it opens. The zoom parsing moves out of the editor into the settings code. I still need to check that storedZoomScale keeps the same 20 to 300 rule. The constructor then applies the stored scale through CorvaneSettings::applyScale. This is global for the whole process, which fits how the Desktop scale factor already works.

The blank-area problem comes from the asynchronous setSize in resized. The host or system resizes the window afterwards, and the area it uncovers is never painted. Repainting right inside the callback is too early. Instead I set a small countdown of 4 ticks that timerCallback decrements, and when it reaches zero it repaints the top-level component. The timer already runs for the phaser, the fade and the meter, so no new timer is needed. The SafePointer check keeps this safe if the editor is gone.

The test should drag the attack handle 20 units from a known value of 0.2 and expect the value to move by 20 / segmentWidth. It should click the zoom icon and check that the list opens, then pick the fourth 26-unit row. At that point it should check that the list closes, the global scale is 1.5, the editor stays 1024 by 335, and a screenshot is 1536 pixels wide. Finally it should confirm that the settings file lies in the scratch folder, is compressed (the plain key never appears in its bytes) and reads back "150" under "Zoom". It should reset the scale to 1 before tearing down.